Several tests put a bare GoogleTest check directly under an unbraced if. Compilers can flag this as an ambiguous else and clutter the build, and a reader may misjudge which branch a check belongs to. Guarded checks should compile cleanly and read unambiguously.

In the settings-file test, the check that a style is an exclamation sits as the single statement of an unbraced if, guarded by the styles list being longer than the index of the message after its question. GoogleTest's EXPECT and ASSERT macros probably expand to an if/else of their own. Placed under a bare if, that likely draws a dangling-else warning, and with warnings treated strictly it could stop the build. The same pattern appears in the frame, ini, save, dialog, file-command, waypoint-writer, link-fault and map-probe tests, so they all need the same handling.

Giving each such if an explicit brace block is the smallest fix. Disabling the warning would also hide real cases. Turning the guard into an early continue does not fit here, because other checks follow in the same loop body. Behaviour must stay the same: the guard still protects the index access, and only the grouping changes. The only test needed is a clean build.